The inverse transform, which runs on every 8x8 block, has only a plain scalar path. Decoding would be faster on processors that have AVX2 if the transform used it. Any faster path must produce exactly the same pixels as the current one on every input, including full-range coefficients whose products wrap. Where AVX2 is unavailable, decoding must keep working unchanged.

Today inverseTransform is a single scalar routine. For each column it checks whether the AC coefficients are zero, then works through a uint32_t work array before writing eight bytes per row. I plan to move that body into inverseTransformScalar and add inverseTransformAvx2 next to it. Both go in the header together with transformHasAvx2, which caches __builtin_cpu_supports("avx2") in a static. inverseTransform becomes a thin dispatcher that picks one implementation once, through a static function pointer. I prefer choosing once over checking the processor on every call, because the transform is hot. Exposing both versions, instead of hiding them behind the dispatcher, is what makes it possible to compare them directly. While I am in this code I also plan to make inverseTransformAdd and addResidue add eight bytes at a time, using a SWAR add modulo 256.

The test has to show that the two versions agree bit for bit. It skips when there is no AVX2. It then draws many random blocks from a fixed seed and compares the two outputs with memcmp. The inputs need to cover the cases where the paths could differ: full-range int16 coefficients so the products wrap, sparse small coefficients, a large DC value, and columns with no AC coefficients so the scalar shortcut is taken. It should also use rows from both the intra and inter quantiser tables. The existing wrap-modulo-256 test keeps checking the new byte adder.